The glyph-fitting step and the glyph-rendering step each define their own copy of the same local guard, which joins the helper threads on every way out of the scope. That includes the case where starting a helper fails. I want one shared guard used by both steps, so the join-on-exit behaviour is written once and cannot drift between them.

Today FitToTheCells and RenderGlyphs each declare a local struct JoinAll. It holds a reference to a std::vector<std::thread> named helpers, and its destructor joins every joinable thread. The two copies are identical. If an emplace_back throws while a helper is starting, or anything throws later, the threads already started are still joined before the vector goes away. I plan to put one shared type, JoinedThreads, in the header that both steps probably include, next to Progress. This type owns the vector rather than referencing one, which is simpler than a reference-holding guard. Copying is deleted so that two owners can never join the same threads.

Each call site then becomes a JoinedThreads plus a reference named helpers bound to its threads member. The loops that reserve, start and catch stay untouched. Local variables are destroyed in reverse order of declaration, so the guard still sits below the outputs and the counters that the helpers capture. Those outlive the joins just as they do now. The header needs to include <thread>. Existing tests of a failure partway through a multi-threaded run should keep passing.